The material checker keeps its own copy of how the game reads exercise blocks, picks tasks for a category and builds the choice list for a gap. That copy can drift from the game. Task counts, "criterion rejected" faults and wrong-filling faults may then describe a game that does not exist, and tasks from the second list can be missed. The checker should count and walk exactly the tasks the game would load, using the game's own rules. A block the game refuses should be reported with the game's own message, pointing at the source line.

Today the checker parses each kmp file into its own Uebung with kennung, LupRegel pairs and SchreibPaar s1/s2. It builds a WortTabelle and asks findeAufgaben for the tasks of each category. Then it counts liste1 and liste2 from the result and runs pruefeFuellungen over auswahlListe and lupLaenge. All of that lives in the checker's own Aufgaben code, a second reading of rules the game already has in its rdb layer. Any difference between the two means the checker reports counts and faults for tasks the game would never pose, or misses ones it would. The ChoiceListFollowsThePairTable test only pins the copy against itself.

I want the game's code to do the work. Uebung becomes a wrapper around the game's Kategorie plus the source file and line, read through leseKmpQuellen and leseUebungen. For counting, the game needs its host files. So I build the word database with material::baueDatenbank into a QTemporaryDir as Vokra-D.mdb and write the joined kmp lines there as Vokra.kmp with writeHostLinesAtomically. Then, per category, I open a RdbManager on that folder, call loadKategorie and take anzahl1/anzahl2 from it. I walk both lists with gotoAufgabe and take the choices from buildAuswahlListe and getListenEintrag. RdbManager needs a ZufallsZahlen, but the checker never draws, so a trivial one that returns the lower bound is enough. Going through the real files is heavier than handing the parsed data to the game in memory, but openRdb takes a host path, and this way the checker reads what the game reads.

The edge cases decide the details. Before each list, aufgabenPos has to be reset to the "no position" value. That constant is private to RdbManager's source today, so it moves into the class as a public static constexpr keinePosition. If gotoAufgabe fails before anzahl, I report the missing task and stop that list rather than loop. The filled word is built from aktWort, aktVonPos and aktLupLaenge. A choice equal to the right spelling, or one that differs only in case, is skipped as before. Mapping a task back to its source line relies on the database numbering words in file order from 1, so I index m.woerter with aktRefNr - 1. That assumption needs to hold in baueDatenbank. The reviewed pairs move into Material so pruefeFuellungen can reach them.

Failures of the game come as LaufzeitFehler. I catch them per category and report "Übung … lädt im Spiel nicht" at the block's line. This replaces the old "Kriterium abgelehnt". The message names the temporary folder, so I strip that path and turn carriage returns into spaces. If the build reported faults or the kmp file could not be written, I skip the game walk entirely so one broken input does not flood the report.

Marker checks move too. pruefeMarken uses the game's getKategorieNr and pruefeLupenStelle instead of its own start arithmetic, and skips codes with no number. The "unknown category" and "behind the word end" checks in pruefeEintraege go away, since the database build probably reports those now. The test expectations change to "unbekannter Code" and "Position 9 von LIKU liegt hinter dem Wort". I should confirm where those texts come from. parseKategorien becomes leseKategorienCodes.

The tests should pin the full wrong-filling message with file, line and exercise. They should add a second-list task whose wrong filling makes a real word, reported under the owning exercise. The rejected-criterion case should carry the game's text at the kmp line. CountsBothListsPerCategory must still give the same numbers. The test of the old choice-list copy goes.